When the X window behind the Settings window is destroyed from outside the app, for instance by `xdotool windowclose` or by a compositor's kill, the widget object survives but has nothing on screen. Asking for Settings again, either through a second start of the app or through the panel's Settings entry after closing the window, then shows nothing at all. The user is stuck without a settings window until the app restarts. A settings window, and the About window for the same reason, should come back whenever it is asked for, even after the display has thrown it away.

Today `AppDelegate::showPreferences` builds the window only if `window_` is empty, and otherwise reuses it. `showAbout` follows the same pattern with `aboutWindow_`. That is fine when the user closes the window normally, because the widget is kept and shown again. It goes wrong when the X server loses the native window while the QWidget lives on. `window_` is still set, so nothing gets rebuilt, and presenting the old widget probably maps nothing. The guarded pointer cannot see the problem, because from Qt's side the widget was never deleted.

My fix is to check, before the existing "build if missing" branch, whether the display has lost the window, through `AppWindowPresentation::lostByDisplay`. If it has, I delete the widget. The `QPointer` then goes null and the normal construction path builds a fresh window with its shortcuts and contents. I considered recreating only the native handle, by hiding the widget and calling `create` again. Dropping the whole widget is simpler, and it reuses the setup path that already works. I do the same in `showAbout`. `lostByDisplay` lives elsewhere and still needs a close look: it must not report a window that is merely hidden or closed as lost. Otherwise every reopen would rebuild the window and throw away its state.

There are several entry points to cover. The activation message from a second start, a direct `showPreferences`, and the wizard's `showPreferences` should all reach the delegate's `showPreferences`, but I need to confirm that each of them does.

The test has to check the real display state, not `isVisible()`, because the widget keeps thinking it is visible. I ask the X server through xcb for the window's map state and wait until it is `XCB_MAP_STATE_VIEWABLE`. Then I destroy the X window with `xcb_destroy_window`, flush, and wait until the window is no longer mapped. After that I send an activation message and expect `preferencesWindow()` to be mapped again. Next I close the window, ask through `wizard()->showPreferences()`, and expect it mapped once more. The helper has to return false when there is no X11 native interface, and it has to free the reply.